The song composer repeats work that other generators in the tool set also do, and the copies have started to drift. Looking up a key or mode name is a hand-written loop, while the sound tool resolves wave names differently and words its refusal differently. The `main` function copies the usual usage check, folder creation and per-file writing loop, and it does not report a folder it cannot create. A loudness value outside 30..120 is accepted without complaint. The generators should share this behaviour and reject bad input the same way, and the formatting should be made consistent.

Right now `ReadSong` first makes a pass over the lines for `key` and `mode`. Each one loops over a table, `kNoteNames` or `kModes`, and compares `line.values[0]` with each name. On a match it sets a flag. If nothing matched it calls `RejectParameter` with "unknown key" or "unknown mode". The sound tool resolves its `wave` name with `std::find_if` on `kWaves` and words its refusal as "unknown wave " plus the word. That gives two ways to do one job, with two message styles. One small oddity in the current loop: it does not stop at the first match, so the last matching row wins. The name tables have no duplicates, so this does not change the result.

I am going to add one helper to the shared tool header, `FindNamed`. It is a template over the row type and the array length, and it returns a reference to the matching row. When no row matches it rejects the line with "unknown " followed by the kind of thing and then the word. The caller reads whichever field it needs, `.pitchClass`, `.steps` or `.wave`. I considered a plain function that takes a vector of names and returns an index, but a template over the existing constexpr arrays keeps the tables unchanged and avoids copying them. The template relies on `RejectParameter` not returning, because it has no return after that call. I should check that `RejectParameter` is declared `[[noreturn]]`, or that it at least always throws or exits, so that this does not produce a warning or undefined behaviour. An empty values list turns into the empty word, which fails to match and gets rejected, the same as today.

`main` does the usage check on `argc != 3` with an exit code of 2, calls `create_directories` on the output folder, and then writes one `.mid` file per `.txt` source. That body is general to every generator. I will move it into a `GenerateFiles` function that takes the tool name, the output extension, and a callback that turns a source path into bytes. Inside, I will use the `std::error_code` overload of `create_directories`. On failure it prints the path and the message and returns 1, where today it throws. The composer's callback will call `ReadSong` and `PlanForm`, then return `MidiFileBytes(Compose(...))`. The usage text and the exit code of 2 stay the same, and so does the file naming from the stem plus the extension.

Loudness is read with `ParameterInteger` and never checked, while tempo already has a range check of 40..220. I will reject values below 30 or above 120 in the same way. The added check's message names only the range, "30..120", unlike tempo's "tempo 40..220"; probably fine, but worth keeping in mind if the wording should match.

The other changes are formatting to fit the column limit. That covers the alignment of `kNoteNames`, the rewrapping of the `ReadPart` and `ReadChord` signatures, and splitting the long line in the title loop. The drum style table gets clang-format off/on markers so it keeps its chart layout. The header needs `<functional>` for `std::function`.

Tests should cover these cases:
- a bad key, mode or wave is rejected with the new "unknown key X" style of message;
- loudness values of 29 and 121 are rejected, while 30 and 120 pass;
- a missing argument still prints the usage line and exits with 2;
- an output path that cannot be created exits with 1 instead of throwing;
- the generated MIDI bytes for a sample source are unchanged.